Three things in the interpreter's runtime behave differently from what scripts expect.

First, in an assignment to an array element such as `a(F()) = x`, the index expressions can give the variable a new value. The store should still go into the array the variable held before the indexes were evaluated.

Second, a `For` loop whose body sets the counter to a non-integer, for example 1.5, stops on the wrong iteration. A `For` that starts from an Empty value should count from 0.

Third, `ReDim` of a name with no variable should declare the array, even under `Option Explicit`.

In `assign`, when the target is an indexed array variable, the code evaluates every index and only afterwards calls `v->arr()` to find the array to write into. An index can be a function call that assigns to that same variable, giving it a new array or a scalar. The write then goes somewhere other than the array the statement named, and if the variable is no longer an array, `arr()` is called on a value that is not one. The fix is to take a `shared_ptr<Array>` through `arrPtr()` before the indexes run and write through it. That matches the order I am also putting into `reference`. Holding the pointer also keeps the original array alive if its variable is overwritten midway.

In `execFor`, the fast integer path is used only when `from` is integral and not Empty. When the body leaves a non-integral counter, that path adds the step, truncates the result into `i` and continues. From then on the loop test compares a truncated `i` while `*var` keeps the fractional value, so the loop ends on the wrong iteration. My plan is to assign `*var` first, turning Empty into integer 0, and decide the path from `var->isIntegral()`. With that, Empty starts also take the integer path. When the counter turns fractional, I add the step once and break into the existing double loop, which carries on from `*var` with real comparisons. After the integer loop, I return only if the counter is still integral. `ExitFor` has to return `Normal` directly now, because a plain `break` would fall into the double loop. I am keeping the integer loop rather than always using doubles, because it avoids conversions on the common case.

For `ReDim`, `variable()` probably fails on an undeclared name under `Option Explicit`. `ReDim` itself is a declaration, though. I will look the name up with `findVariable`. If nothing is found, I create the slot: inside a procedure that is `f.implicit`, otherwise a global through `globalSlot`. I still need to check that `globalSlot` allocates a slot for a new key.

Tests should cover several cases. An index function that reassigns the array must leave the write in the old array. A `For i = 1 To 3` loop whose body sets `i = 1.5` must run the expected number of times. A `For` from an Empty variable must start at 0, and `Exit For` must still work on both paths. `ReDim` of an undeclared name must succeed under `Option Explicit`, both in a Sub and at top level.